The directories dialog looks at the disk more than it needs to. Its field marks stat and list folders, and today that happens even while the dialog is hidden: when the wizard starts, and when Cancel or close restores the kept fields. When all four fields are filled at once, the disk is checked once for each field and then once more. The disk should be checked only while the dialog is on screen, and once per change. The marks must still be correct whenever the dialog appears.

Today showFields calls setText on Edit1 to Edit4 and then calls showMarks. The edits' text changes probably drive showMarks too, since the marks follow the typing. So one showFields costs a directoryFacts call for each field, plus the final one. showMarks has no visibility check, so it also runs while the dialog is hidden. reject restores confirmedFields_ and confirmedCommand_ before QDialog::reject hides the dialog, which costs more disk looks that nobody sees.

My plan has three parts. First, showFields holds a QSignalBlocker on each of the four edits while it sets their text, then calls showMarks once. Second, showMarks returns early when isVisible() is false. Third, reject hides the dialog before restoring the fields, so the restore runs hidden and does no disk look. Marks can go stale while the dialog is hidden, so showEvent calls showMarks after QDialog::showEvent; the dialog then counts as visible and the marks are brought up to date. Putting the visibility check inside showMarks covers every caller, which is simpler than checking at each call site. One risk: blocking signals also hides these setText calls from any other textChanged listener, and I still need to check that none exists.

The test double counts directoryFacts calls. The test should pin these counts: zero once the wizard has started with the dialog hidden, one on show, one more for each typed character, one for a folder chosen by browsing, and no new call after closing.